The engine stores each weight segment's length and drop in two separate parallel byte arrays, `len` and `drop`. Every producer and consumer has to push, reserve, clear and index both arrays in step. A mismatch is easy to introduce and makes the code harder to follow. The wanted outcome is that each segment's two bytes live together as one record, with the segmented weights behaving exactly as they do now.

Today `engine` has `len` and `drop` as two `std::vector<std::uint8_t>`. `addsegment` pushes to both. `makerun` takes `first` and `count` from `len.size()`. `prepare` clears both and reserves `alleles * members + 1` for each. The summation template and `logrun` read `len[s]` and `drop[s]` at the same index. Nothing enforces that the two stay the same size; that holds only by convention. Putting the two bytes into one small struct of two `uint8_t` fields makes the pairing structural. It also keeps each segment's data adjacent in memory, which probably helps the inner loops that read length and then drop. I will keep the field widths at one byte each so the 255 splitting in `addsegment` stays valid. I will also update the comment on `run` and on `first`.

Every use of the two arrays has to switch to the new vector. That covers `addsegment`, `makerun`, `prepare`'s clear and reserve, the template loop, and `logrun`. The dense path is unchanged. A test should check that log-likelihoods and sums are unchanged for data with segments longer than 255 and drops over 255, where `addsegment` splits into several segments.